hoshizora-render can write a frame's table, but a star chart is only useful to print or edit if it comes out as vector artwork. I want `--svg` to write a valid SVG with one dot per drawn star, and `--pdf` to write a single A4 page in the `--style print` look. The PDF should have the chart scaled to the page within its margins and centred under a title. The caption, date, time and place must be real text. Stars must sit exactly where the frame drew them, both the built-in stars and the extended catalogue's, so the chart can be trusted against the table.

The CLI tests already run the renderer and read back the tab-separated table. Their last check is that the table comes out the same under every locale. Nothing yet checks a chart file. The new outputs are vector drawings of the same frame, so the table is the right reference. It already says, for each star, whether it was drawn and at which pixel. Comparing against a stored golden SVG or PDF would break on every cosmetic change to markup or PDF encoding. Comparing positions against the table pins what matters: the chart shows what the frame showed, and nothing is lost or added.

To do that I need a helper that pulls drawn stars out of the table. It keeps rows whose first cell is numeric, that have at least nine cells, and whose ninth cell is "1". It skips indices above `hz::last_star` up to `hz::moon_index`, because those rows are the bodies' marks, not stars. It rounds the x and y cells with `std::nearbyint`, since the surfaces place a star on its whole pixel. That needs `<cmath>`. The result is sorted so it can be compared as a set against what the chart holds.

For the SVG test I run two cases. One is the plain sky, which should have over 100 stars. The other turns on the grid, constellation lines, names and boundaries, sets magnitude limit 6 in the print style at 東京, and should have over 1000 stars. The second case matters because star dots must not be confused with other circles. So a "dot" is a circle with a fill, no stroke, and a radius of at most 2.5. Anything outlined or larger belongs to another layer. The file must also pass `xmllint --noout`. That catches unescaped Japanese names or malformed attributes. A small attribute reader returns NaN when an attribute is missing, and a NaN radius fails the `<= 2.5` test on its own.

The PDF test leans on poppler-utils. `pdfinfo` must report one page and "(A4)". `pdftotext` must find the date, the JST time, and the latitude and longitude in the caption. That proves they are text, not outlines. When the tools are missing, the failure message should point at `tools/install-deps.sh test`. Then I rasterise at 100 dpi in grey. I parse the P5 header and take the pixel data from the end of the file. I check that every drawn star's pixel centre maps to a grey value under 64.

That mapping fixes the page layout. The 641-pixel surface width is scaled to the page width minus 15 mm margins. A 32-surface-pixel title band sits above the 665-pixel surface, and the two together are centred vertically. A last guard keeps dark pixels under a fiftieth of the page. That stops a black sky background from passing the star check trivially.

Beyond the tests, the vector path probably needs the surface font's ascent to place text as Qt does; another test now pins `surface_text_ascent` to it. Star discs may share a pixel-offset helper with the raster path, which probably still needs a look. Test temp directories come from the existing `temp_dir`, so each case writes its own files.